Today "project.reload" on the simulated controller only remembers the project path it is given, and the current-project query just echoes that name back. Nothing is loaded from the simulator's disk. So a station that builds and pushes a project and then reloads it gets no program the simulator can actually run. The simulator should load the named project and its tasks from its disk when a disk is available. It should refuse a reload while a program is running, reject a project it cannot load, and report the project it actually loaded.

Right now `reload` checks that `prjPath` is a string and that `tasks`, if present, is a list of strings. Then it calls `setCurrentProject` with the given path and returns ok. The current-project command answers with whatever `model->stored(CurrentProject)` holds. The simulator is gaining an interpreter that runs pushed programs, and it needs a loaded project behind it. That makes the reload handler the natural place to read the project from the controller folder.

I'll pass the folder into `addProjectStateCommands` and branch on `folder->isOpen()`. With no disk I keep today's behaviour: store the name and say ok. With a disk I refuse with `RobotStateError` while `robotState()` is "program_running", because the running program's files must not change under it. Otherwise I call `folder->reload` with the path and the task names, and a failed load becomes `PackageParsingError`. After a successful load I set the current project from `folder->project().prjPath` rather than the raw request text, so the model reflects what was really loaded. The current-project query follows the same split: with a disk it answers `prjPath` from the folder, and without one it returns the stored value.

The task names need a small helper that flattens the JSON array into a `QStringList`. An undefined `tasks` yields an empty list, which is presumably what the folder expects for "all tasks", but that still needs a look. Argument validation stays ahead of both branches, so malformed requests fail the same way on both paths. The simulator constructor must create the folder and pass it in, and the task and pointer commands get the interpreter. Tests should write a project to a temporary folder and reload it. They should check the reported project, the refusal while running, the parse error for a missing project, and the unchanged no-disk path.